Today `daxctl verify` checks recorded .dax files only by their datagrams: lost, repeated, out-of-order and damaged ones. The logger writes a FILE.sha256 next to each file it closes, but verify ignores it. An office that receives a copy therefore cannot tell from verify whether the copy matches what the logger wrote, or whether a file was never properly closed. I want verify to check each file against its checksum file and print one verdict per file. A mismatch, or a checksum file that cannot be read, should fail with exit 1. A missing checksum file should be reported as a file the logger did not close. The help text should describe all of this.

Right now VerifyFiles opens each path in turn. It reads the file in bounded pieces into feed::CVerifier, calls EndFile per file, and drives a progress display from the byte count. Verify then prints the aggregate report: datagrams, first and last number, missing, repeated, out-of-order, corrupt. It decides the exit status from those numbers and from the --expect rule for empty recordings. Nothing looks at the .sha256 files the logger leaves behind. So a copy that was altered in a way that still parses as intact datagrams passes, and a file whose checksum was never written goes unremarked.

Hashing should happen in the same read loop, not in a second pass. Files may be large and may come from a pipe or a device, so reading them twice is wrong. I'll add a small helper, checksum::CFileSums, with Begin(path), Add(data, n) and End(). Begin goes next to the existing open, Add next to verifier.AddChunk on the same piece and byte count, and End next to verifier.EndFile. Keeping the sidecar parsing and the verdict text in a separate unit keeps VerifyFiles a plain reader and lets the verdict logic be tested without running the whole command. The sidecar format is probably already handled by platform/ChecksumSidecar, so the helper should reuse that rather than parse the file again.

There are four outcomes per file, each with its own line. "checksum ok". "checksum MISMATCH", with a note when the sidecar names a different file than the one checked. "no checksum file …: the logger did not close this file". And a checksum file that cannot be read, with the reason. A mismatch or an unreadable sidecar sets a sticky failure that later good files do not clear. A missing sidecar is reported but does not fail, because an open file is a legitimate state and not damage. In Verify I print the lines after the datagram report. If Failed(), I return kLoss before the empty-recording rule, so --expect 0 cannot mask a bad checksum. When VerifyFiles returns early on an open or read error, the partial sums don't matter because kError is returned first. The help text for verify needs the new sentence.

A unit test should feed each file in uneven pieces, as verify does. It should cover the four verdicts: a good file, a changed byte, a sidecar naming another file, no sidecar, and a garbled sidecar. It should pin the exact line prefixes, check that Failed() stays true once set even after a later ok file, and check one line per file. A process test should run daxctl verify on a logger-closed file and a copy, a changed copy that fails on the checksum alone, and a file still open, which is named as not closed.